When a new pooled PostgreSQL connection is readied with the recently used statements, it can hang if another session holds one of those tables, for example during a migration or schema change. Readying should never wait on a table. A statement whose table is held should be skipped at once, the statements after it should still be readied, and the connection should then serve normally. It should not be left in a transaction, and no setting the readying used should remain. A test should cover this against PostgreSQL while another session holds one table exclusively.

Today `PostgresConnection::Warm()` walks `options_.recent->Latest()` and calls `PQprepare` for each statement not yet cached, with no transaction open and no lock timeout. It appends an `EXPLAIN EXECUTE` with NULL arguments for each prepared one to a single text that starts with `BEGIN; SET LOCAL plan_cache_mode = force_generic_plan;` and ends with `COMMIT`, and sends that text once at the end. Preparing has to look up the table, so if another session holds it in ACCESS EXCLUSIVE mode, the `PQprepare` blocks for as long as that session keeps it. The pool's new connection then hangs behind a migration. The single batched transaction has a second problem. Every EXPLAIN's locks stay held until the final COMMIT, so this session holds one table while it asks for the next. A migration that takes them in the other order would wait on us or end as a deadlock. And one failing EXPLAIN aborts the transaction, so every plan after it is lost.

I want the whole warm pass inside one transaction that opens with `SET LOCAL lock_timeout = '10ms'` alongside the plan-cache setting, then a `SAVEPOINT warm`. Each statement is prepared, then its EXPLAIN is followed at once by `ROLLBACK TO SAVEPOINT warm`. The rollback releases that statement's locks before the next one is tried, and a prepared statement stays prepared across the rollback, so I can record it in `cache_` straight away. If the EXPLAIN text fails, the rest of that string is skipped and the transaction sits in error. I check for `PQTRANS_INERROR` and issue the rollback to the savepoint again. If the status is anything other than in-transaction afterwards, the session is gone and I stop. Because the settings are LOCAL, they end with the transaction. I'd rather use that than set and restore `lock_timeout` by hand.

I also collect the to-do list first, counting against `kCacheLimit` with `cache_.size() + todo.size()`, so an empty list returns before any BEGIN is sent. If the BEGIN batch itself fails, nothing is prepared. The transaction must still be ended after the loop so `InTransaction()` reads false, and the `sent_` counting should follow every round trip. Both need care in the remainder of the function.

The test builds a connection with a shared `RecentStatements`, queries a free table and then a held one, so the held one is latest and readied first. It opens a fresh connection and records its `lock_timeout`, then locks the held table in another transaction and runs `Warm()` on a thread. The warm must finish within about three seconds while the lock is still held. Afterwards, the free statement must cost exactly one round trip, proving it was readied after the skip. Both queries must return correct counts, and the connection must be out of a transaction with its original `lock_timeout`. The test needs `<memory>` for `make_shared`.